When a copy or move from the remote device into a local folder fails partway or is cancelled, the local folder tree goes on listing whatever it had read before. Folders and files may have been written or removed by then, so the tree no longer matches the disk. The user can then pick entries that are not there, or fail to see new ones. After an unsuccessful transfer, the affected open branch of the tree should be read again so it shows the disk as it is now. The user's selection should be kept unless it lies inside that branch.

Today `SetSelPath` locates the top-level item that holds a cleaned path with a loop over `topLevelItemCount()`. Each iteration calls `PathBelow` and stops at the first match, which also fills `strRest` with the part below that top. I need the same lookup for a refresh, so I'll pull the loop into a private const helper, `FindTopFor`, and have `SetSelPath` call it. Its behaviour stays the same. A new public `RefreshBranch(path)` follows. The dialog calls it at the end of `RunTransfer` when `engine.Transfer` or `RunMove` returns false. A full success already selects the root folder, read fresh, so it needs no refresh.

The path handed in may no longer exist, because a move or a cancel can leave it half-gone. So I clean it and walk up through its parents until one is an existing directory. I stop with an empty string if going to the parent doesn't change the path, which avoids looping at the root. Next I find the top item and walk down `strRest` one component at a time using `FindChild`. Only items that are already expanded can hold stale children. If any item along the way is missing or collapsed, nothing was read there and I return. I chose this over calling `SetSelPath`, which would expand folders and move the selection, and over rebuilding the whole tree, which would throw away everything the user has opened.

To re-read the branch I collapse it and expand it again, with updates switched off. This probably relies on the existing expand handling to delete the children and list them again. Collapsing can destroy the current item when it sits below the branch. So before toggling, I compare `ItemPath(currentItem())` with the branch using `PathBelow`. If the selection was inside the branch, I make the branch item current afterwards. If it was outside, I leave it alone. I have to check that `PathBelow` counts the branch itself as "below", so that a selected branch item also counts.

Tests should cover these cases. A file created in an expanded folder shows up after the refresh. A collapsed or unread folder is left untouched. A path that no longer exists refreshes its nearest existing ancestor. A selection outside the branch keeps its item, and one inside moves to the branch. I also need to add the declarations to the header.